Running the test suite can write into the user's own saved application settings, because the windows remember things between runs. Tests should keep whatever they persist away from the real user configuration, so runs never alter the user's setup and never pick up stale state left over from earlier runs.

The test main builds a TApplication, sets AA_DontUseNativeDialogs and runs gtest. Nothing points QSettings anywhere else. So whatever the windows keep between runs goes to the user-scope location, which is the developer's real configuration. The windows are probably starting to persist more, so this matters more now. Tests then depend on leftovers from earlier runs or from real use, and they overwrite the user's choices. Rather than clearing keys in each fixture, I redirect the whole store once in main. I create a QTemporaryDir that lives as long as main and call QSettings::setPath for IniFormat and UserScope to its path.

One caveat I still need to check: setPath only affects IniFormat. If the application's QSettings use NativeFormat on Windows, they would still reach the registry. I have to confirm which format the code uses. Every run starts from an empty store, so a test that reads saved state must write that state first.